The desktop program shows some of its texts in English even when a German or French translation is installed. One of these is the error shown at start-up when the application folder cannot be created. Every user-visible message should be translatable, so non-English users see a consistent language from the first prompt on.

Today InitInstance in CStowlineApp reports a missing application folder with a literal wrapped in QStringLiteral. The translation tools never pick that literal up, so the message stays English whatever catalogue is loaded. Elsewhere the same sweep is under way: the Prompts::Error caption and the backup view's labels now go through tr or QCoreApplication::translate. CStowlineApp is probably not a QObject with a tr of its own, so I will call QCoreApplication::translate with an explicit "CStowlineApp" context. I also have to include QCoreApplication here.

One edge case is timing. This message fires early in start-up, so the catalogue has to be installed before InitInstance runs, or the text falls back to English. I still need to check where the app installs its translator. The context string has to match what the extraction tool records, so the .ts files need regenerating. A check could install a German catalogue and confirm the string comes back translated, or at least that it appears in the extracted catalogue under the CStowlineApp context.